The SSID utilization table still guards every access to the access-point list and scan statistics with the model's locks. The model has become a single-owner object. The main thread applies the link's frames and routes every settings change, and the link only ever sees a published copy of the settings. Because the lock members are going away from the model, this view no longer builds. The table should read and edit the list, the selection and the scan-pause flag directly. Export, editing, cell filling, touches and alert handling should keep behaving as they do today.

Right now the utilization table takes `model_->apListLock` in several places. It uses a `ModelLockUnlessHeld` guard in `endEditing`, `numberOfCellsInTableView`, `tableCellAtIndex` for access-point rows, `editReleased`, `tableCellTouched` and `alertButtonPressed`. `exportTable` takes a `ScopedModelLocks` with `kApList` around the call to `AccessPointTableExport::utilization`. These guards existed because the link thread used to write access points and scan statistics under that lock.

The model header now states that one thread owns the model and that nothing in it needs a lock. The three `ModelLock` members are being dropped, and so are the lock notes on `clearAccessPoints` and `sortAccessPoints`. With the members gone, every guard here fails to compile. The honest fix is to delete the guards rather than swap in some other mutex. Adding a new lock would keep alive a contract the model no longer has. The SSID table layer gets the same treatment: its `listLocked_` juggling around `reloadData` and its optional `ScopedModelLocks` both go. The survey command test also drops its `lock_guard` and `ScopedModelLocks`, so the two views and the test stay consistent.

The bounds checks stay exactly as they are. `row.index < model_->accessPoints.size()` and the null check on the entry are still needed, because the list can shrink between a `rows_.rebuild` and a later cell or touch callback. That happens through a clear or a fresh frame applied on the same thread. It is not caused by concurrency. The same goes for the early return in `tableCellTouched`. In `exportTable` I keep the inner block around the assignment so the shape of the function stays the same, even though it no longer scopes anything. The `ScopedModelLocks.h` include goes. Whether the `ModelLockUnlessHeld` helper and `ScopedModelLocks` themselves can be deleted still needs a look across the project, including the link and any other views.

A test for this layer can pin down that `numberOfCellsInTableView` counts rows correctly after the list is cleared. It should also check that `tableCellTouched` on a stale index returns without touching the model. Toggling edit should set and clear `runtime.scanPaused`, and `alertButtonPressed` should add or remove the pending BSSID in `scanStatistics`.